The on-screen display keeps its images decoded in memory the whole time the program runs, although it is only visible for a moment after a button press. I want each image decoded only when the display is about to show, and let go once the fade ends, so the resident program stays small. The start should still reject an image that is plainly not a usable PNG. If an image turns out to be damaged at press time, the user gets an error naming the file. The turbo switch must still happen on time, and later presses must keep working.

Today the display's images are probably decoded early and kept in the form's background bitmap for the program's life. Because of this, a damaged file can only show itself at start, and a press never meets a decode failure. Once decoding moves to the show, that guarantee is gone. A file can pass the start's checks and still fail when the user presses the button. The start can only look at the file's first bytes: the PNG signature and the width and height in the header. It cannot see damage in the pixel data.

Most of the behaviour can be pinned down at unit level. The header reader should accept a file that is cut in its data. It should reject one cut inside the header, one with a zero width, one far too wide for any screen, one without the signature, and plain text. Each rejection raises the skin error naming the file, and a missing file raises the open error. On the display side, a test can check that the background bitmap is empty before a show, holds the decoded picture while shown (for the warning, with its texts drawn in), and is empty again after `Hide` or after the fade's end. What is left for the board-level suite is the whole press: a real process, a real damaged file, and a real hardware switch.

For that I need a damaged image without touching the Resource folder next to the test executable, because every other test in this suite reads it. So I copy the program into a temp folder that belongs to the test object. The copy includes the executable, the ACPI DLL and its board file, the image and Lull DLLs, Resource, and LangFiles. The folder is deleted in the destructor, and also before copying, in case an earlier run stopped halfway. I then cut `turbo_on.png` to its first 100 bytes. That keeps the signature and the header chunk, so the start still accepts the file, but the decode must fail. I first assert that the whole file is larger than 200 bytes, so the cut really removes data.

The press is the interesting part. The error box is modal, and the switch must not wait for the user to dismiss it. With the box still up, the test waits up to 10000 ms for the status to show turbo. It checks that the display window is not visible and that the board now holds 110, 30, 2, 3. It also checks that the service saw exactly one turbo request. The box text must contain the image's full path and "cannot be read", which matches what the header reader's error says. After posting IDOK and seeing the box close, a second press uses `turbo_off.png`, which is intact. The display must show again, the status window must hide, the values must return to the ones read at start, and the process must still be running. That shows a failed decode leaves no stuck state behind.

I instantiate this suite for Vista only. Where the images are read and decoded probably does not depend on the board generation, and running it twice would only double a slow test. The existing generations instantiation stays as it is.

Other pieces move with this. The size check needs an overload that takes width and height instead of a bitmap, so the start can check sizes from the header. The measurement tool should report the time from each press to the display appearing, since decoding now happens on that path. It should also report Vantor.exe's working set before the first press and after the last fade and switch, which is what this change is for. The `Presses` test can take `OsdManipulator` directly as its feedback port, and that still needs checking against the port interface.